Three screens show the account's coin balance: the mall home, the mall's classify screen and the daily rewards screen. Each one listens for profile changes and reads the coins on its own, so the same checks are copied three times and can drift apart. The balance on every one of these screens should update in the same way after an order, a claim or a game. Following the coins should be a single shared account-level behaviour.

Today the classify controller registers its own observer for KXFoundationNotification::UserProfileChanged. In that observer it fetches Settings::getUserProfile(), returns if the profile or its coins are missing, and then sets m_myCoins and the label. KXMallViewController::showCoins does the same null checks together with its m_isLoaded guard, and KXDailyViewController::followAccountCoins repeats them with its own comparison against m_asset->my_coin. So there are three copies of one rule. To remove them I am adding a static KXAccountManager::followCoins(owner, show). It keeps the observer tied to the owner's lifetime and calls `show` with a plain qint64 only when the profile and its coins are present. KXAccountManager already posts UserProfileChanged from updateAssetsforCoins, so it is the natural home for this. Moving the read into each screen's own helper would leave the duplication in place.

With that in place, each screen keeps only its own guard. The mall home keeps m_isLoaded, and the daily screen keeps the m_asset check and the equal-value check. The classify screen sets its label directly. Its NotificationCenter, KXFoundationNotifications, Settings and JSUserProfile includes become unused and should go. Its KXAccountManager include has to be added. A test should post UserProfileChanged with coins set and check that the label shows them. It should also check that a profile without coins leaves the label alone, and that nothing fires once the owner is destroyed.